Timing views show only raw waveforms today, so anyone reading a serial bus has to work out the protocol by hand. Each timing view should run its own protocol decoders over the shown data set and draw the decoded annotations as rows under the tracks. Clicking an annotation should put cursor A at its start. When a decoder fails, the user should get a message naming it rather than silence.

Right now a TimingView owns the picture, the cursors and its hooks back into MainWindow, such as redrawAllViews and updateDistances. Nothing in it holds decoders. I will have each view own a ViewDecoding object, created in the constructor with the view as its parent, and expose it through decoding(). Per-view ownership fits because every view can show a different dataSet. When the decoder reports it has decoded, the view redraws. When it reports failure, the message goes up through a new ViewHooks entry, decoderFailed, so the view never needs to reach a dialog itself. MainWindow fills that hook by telling the user through its question box. In draw() I refresh the decoder with the three planes of the clamped data set, recordLength and a sample rate taken from samplePeriodPs, falling back to 10000 ps when the period is zero or less. Only when stacks exist do I pass the annotations to drawView.

For clicks, pictureMouse tries annotationClick before catching a cursor. It returns false when there are no decoder boxes, when y is above decoderTop, or when the row index is beyond either the drawn boxes or the annotation rows. On a hit it moves cursor 0 to the annotation start minus recordOffset, then updates distances and redraws. Tests should cover a click on a box moving cursor A, a click in the gaps still starting a normal drag, and a decoder failure reaching the hook.